Loading type icons stalls the screen. Each fetched icon, or a refusal from the server, is written to disk synchronously on the thread that handles the reply, and that write can take tens of milliseconds on a busy machine. A view showing many new icons hitches once per icon. The disk write should no longer block, and what gets cached stays the same.

Right now `takeAnswer` does two jobs for a settled answer. It updates the in-memory state, which is `m_memory` plus `m_negative` for a refusal, and it calls `writeFile`, which runs `platform::writeFileAtomically` inline. It then returns a bool. The atomic write waits on the disk, so every icon load that settles blocks the coroutine's thread. I want `takeAnswer` to stay synchronous bookkeeping and hand back the bytes to persist as a `std::optional<QByteArray>`. An empty array means a refusal, the body means a decoded picture, and `nullopt` means a passing failure.

`load` then sends the write to `common::onWorker` and awaits it. After the await it re-checks `isOpen(self)`, because the cache may have closed meanwhile. The empty-path check from `writeFile` moves into `load`. `writeFile` goes away and `<optional>` gets included. On a passing failure, `m_retry.failed` and `finishLoad` still run, and nothing is written. A test should check that refused keys still leave an empty file, that undecodable bodies are never written, and that closing the cache during the write does not touch freed state.